Whether a converted texture's colours come out straight or premultiplied depends on each caller remembering to unpremultiply afterwards. Today the palette-based convert and the texture walk each repeat that step. Conversion itself should honour the requested alpha, so every caller gets the same result without repeating the step.

Right now `convert` in this file calls `ferngate_dat::convert_texture` with only the texture and a palette lambda. Afterwards, when `alpha` is `Alpha::Straight` and the image format's traits say premultiplied, it calls `unpremultiply` on `image->rgba` itself. `walk_texture` carries the same check after its own conversion. That duplication is where drift can creep in: any new caller of `convert_texture` that forgets the check silently hands back premultiplied colours. So I'm giving `convert_texture` an overload that takes `Alpha` and does the unpremultiply once, and only on success.

Here I pass `alpha` through, keep the lambda, and drop the local check. The pending palette exception is still taken before the error check, so that ordering doesn't change. A test should pin down four things: Straight on a premultiplied format yields divided colours, Premultiplied leaves them as stored, non-premultiplied formats are untouched either way, and a failed conversion still surfaces its error.